The Praetorian Prefect's advisor box keeps each line of a message as its translation splits it and measures width at scale 1. A language's longer sentence, or the wider text at the least legible size on a small window, therefore runs past the text field. Long lines should break at their spaces to fit the field at the window's scale, so only a single word wider than the field has to scroll.

Right now the AdvisorBox constructor fills lines_ straight from splitLines(tr(text)) in its initialiser list. widestLine() measures each line with defaultFont().width(l), which is its width at scale 1. The box never learns the window's scale, so it cannot tell that a line is too wide at the size it is actually drawn. I'll take a scale argument that defaults to 1.0, so existing callers still compile, and keep it in scale_. Dialogs::advise will pass screen_.window.scale(). The lines can only be filled once the constructor body has settled textW_ for the box's kind. So I move that work to the end of the body and run every split line through wrapToWidth(defaultFont(), line, textW_ - 8, scale_).

widestLine() then switches to pointWidth so it measures at the same scale. A word wider than the field still comes out of wrapToWidth too wide, and the existing scrolling has to keep handling that. A test should check that at a scale above 1, a long sentence wraps into several lines and no line is wider than textW_ - 8, except a single word that cannot be broken.